Today the system-cache cleaner reads every manifest record and checks the domain and path of each one by hand, even on Manifest.db backups, where the index could narrow the work. Cleaners should state which domains and path prefixes they target. Each manifest format should then pick exactly those records, so scans of large backups stay cheap and give the same results.

Right now IOSClearSysThread::work takes a ManifestMap and passes it to walkRecords. The callback decides whether a record is selected: its domain must be RootDomain or HomeDomain, ignoring case; it must not be an empty entry; and its path must start with "Library/Caches/", also ignoring case. The filtering happens entirely inside the lambda, after every record has already been loaded. The other cleaners (MMS attachments, all messages, Safari) have the same pattern, and they are moving to a declarative RecordRule given to walkRecords in place of the map. So this cleaner should follow them and drop its map parameter.

I build a RecordRule that names both domains and the "Library/Caches/" prefix with Qt::CaseInsensitive. This keeps the current case-insensitive path match; the MMS and messages rules leave the sensitivity unset. The lambda is left with only the !isEmptyEntry check and the byte counting. The tricky cases are case folding and prefix bounds. A path like "Library/CachesX" must not match, while "LIBRARY/caches/b" under HomeDomain must. The rule test covers both formats: they must pick the same records as RecordRule::anyMatches, and a record already removed must stay removed.